The status bar now describes the fetched document, for example its address. Clearing the page view empties the page but leaves that description behind, so the bar tells about a document that is gone. Clearing should drop the description and keep the status text.

Today the Clear click takes only the page view and empties its text. Now that a successful fetch writes details into the status bar, such as "Address: …", Clear has to reach the bar too. Its signature probably becomes Clear_Click(view, status), and every caller needs updating, in the form and in tests like copyOnRealClipboardLeavesOnlyText. I am not resetting the whole bar. The simple text (for example "complete!") reports the last transfer, not the document, so it stays. Clear should also push nothing into the status history. Setting the text through the usual status setter would probably add to that history, so I only empty the details.

The test should give the status a simple text and some details and then clear. It should check that the details are empty, the simple text is unchanged and the history is still empty. It should also check that a second clear on an already empty view still works.